The current-force routines CURLINO and CURFONO still report failures through an output argument named IERR. Meanwhile the line-solver routines around them, such as CABFIX and CABLIN_D, now call their status output `status`. The mixed naming makes the mooring code harder to read. It also makes it easy to misread which value carries an error and where it came from. I want these two routines, and their declarations, to use the same status naming and line wrapping as their neighbours. What they compute and what they report must not change.

CURLINO sets its IERR output to 0 at entry. It then computes the normal drag force F and moment M element by element. If a current look-up returns a nonzero code, it prints "** Error in routine CURLINO **", copies that code into IERR and returns. CURFONO clears IERR and picks a reference node and arm direction. It then calls CURLINO once per segment with a local `st` and assigns `IERR = st` after every call. So its output ends up holding whatever the last segment returned. The header comment already describes this ("the status of the last segment's current look-up").

The need is consistency. CABFIX and CABLIN_D have been reworked to take grouped tables and name their result `status`. CABLIN_D even had to rename its own local `status` to `pass_status` to make room. These two routines are the remaining odd ones in this area. I could fold them into the table structs as well. But CURFONO already takes typed segment and buoy tables, and CURLINO works on raw arrays per segment. So reshaping their arguments would change the callers for no gain. I'll limit this to renaming the output to `status` and rewrapping the signatures to the wider line width the other files now use.

The edge cases stay as they are. The early return when NEL < 1 still happens after `status = 0`. In CURFONO the per-segment local is still `st`, so nothing clashes with the renamed parameter. The last-segment-wins overwrite of `status` is kept exactly. That includes a later successful segment clearing an earlier segment's error. Changing that would be a behaviour change, not a cleanup. The header declarations must be renamed together with the definitions, and the CURFONO comment reworded to say "status". Callers pass the argument by position, so they should compile unchanged, but I still need to check whether any caller's comments or docs mention IERR for these routines.

A test should run CURFONO on a multi-segment line with a known current profile and confirm that FTOT and FTOP are identical to before. It should also feed a look-up failure into CURLINO and check that the same nonzero code comes back in `status` and that the error text is printed.